The HTML album and web publish tests cannot check that an animated GIF stays one animated file. This matters when the stored GIF export is set to write one file per frame. The test support needs an easy way to write a multi-frame animation, with distinct frames and a delay, so such tests can build their sources.

The test support header already has WritePicture, which writes a single test picture from a seed, and WriteFrames, which takes a vector of CAnimFrame with a width and height. Nothing yet builds a simple animation for a test. The new HtmlAlbum and WebPublish tests need an anim.gif of three frames. They read back its frame count in the published picture and in its small picture, with "Save Single Image" set in the GIF export profile. Without a helper, each test would fill the frames by hand.

I am adding WriteAnimation(path, count, width, height). It makes `count` frames from MakeTestPicture, seeded k+1, so each frame has its own colours, and gives each a delay of 10. It then hands them to WriteFrames. Reusing WriteFrames keeps the file writing in one place. The distinct seeds make sure the frames really differ, so a writer cannot merge them. The tests then pin down that both the picture and its small picture read back with GetFrameCount equal to 3.